Converting a picture to the monitor's colour profile takes too long on large photographs, because every pixel goes through the colour library even though a photograph holds far fewer distinct colours than pixels, and neighbouring pixels often share one. Conversion should be noticeably faster on ordinary photographs, both when a picture is converted into a new buffer and when rows are converted in place, on the worker pool as now. The output must stay byte for byte what the library gives pixel by pixel. Pictures with almost no repeated colours, such as noise, must not get slower.

Today `convert_rows` hands each whole row to `cmsDoTransform` and then zeroes the stride padding. `colour_transform_apply` and `colour_transform_apply_rows` split the rows over the pool, or do them on the calling thread below `parallel_pixels`, and of the transform the lambdas capture only the raw `cmsHTRANSFORM`. Every pixel costs a full library evaluation, even when the pixel beside it has the same colour. The library probably keeps little or no memory of earlier inputs, so repeated colours get no help from it.

I want the transform itself to remember colours it has converted. So `ColourTransform` gets a table of 2^18 `std::atomic<std::uint64_t>` entries (2 MiB), allocated once with the transform. Each entry packs a used flag in bit 63, the 24-bit source colour above bit 24 and the 24-bit result below it. Because the whole entry is one 64-bit word, any worker can read or write it with relaxed ordering and never sees half an entry. A reader either finds its exact colour and the matching result, or it doesn't and converts again. Two colours hashing to the same slot just push each other out, which costs speed but never correctness. The used flag matters because the table starts zeroed: without it, a lookup of black would match an empty slot and read back black. The slot comes from multiplying the colour by 2654435761 and keeping the top `memo_bits` bits.

I considered a map behind a mutex, and a table per worker. The mutex would serialise the pool. Per-worker tables would start cold on every call and would not share what other workers learn. One lock-free table on the transform survives across calls, so the second conversion with the same transform starts warm.

Within a row, hits are written straight to the output. Misses are gathered into a scratch buffer, converted by one `cmsDoTransform` call over just those pixels, and scattered back and stored. Batching keeps the library's per-call overhead down. In-place use has to keep working, because `colour_transform_apply_rows` passes the same picture as source and destination. A hit writes pixel x only after reading pixel x, and later pixels haven't been touched yet. Misses are copied into the gather buffer before anything overwrites them. So in and out may be the same pointer. The scratch vectors are sized by width once per `convert_rows` call, not once per row. A width of zero simply returns with nothing missed.

Noise has no colour twice, and there the lookups are pure overhead. When more than half of a row misses, the next `rows_without_memo` rows (31) go straight to the library, and then the table is tried again. That way a picture that mixes noisy and plain regions recovers quickly. The padding memset stays on every row. The lambdas now capture the `ColourTransform` pointer rather than the handle, and `convert_rows` takes the transform. All of this rests on the library converting each pixel independently of its neighbours in the call, so that a remembered result equals a fresh one.

The test should build a picture large enough for the pool, with bands of many colours (fewer than the table holds, but colours sharing a slot evict each other), bands of random noise to trigger the direct path, and bands of a few colours. It should compute the expected output with a separate library transform created with `cmsFLAGS_NOCACHE`. Then it converts three times with one transform: twice through `colour_transform_apply`, so the second run starts with the table warm, and once in place through `colour_transform_apply_rows` on a copy. Every row must match exactly.